The program hashes regular files with MD5 in three places: the file-checksum helper, the record examiner's per-file hashing, and the hashing of a file opened relative to a parent directory. Each has its own copy of the read-and-hash loop and its own read-block constant, and the copies already differ in buffer sizing, read-ahead advice and when they stop reading. I want one shared way of hashing an already-open file, so all three agree on digests and read behaviour, and a fix or tuning applies everywhere.

Today FileControlSum opens the file, takes its size from fstat, sizes a fresh block as the smaller of kReadBlock and size + 1, advises sequential read-ahead only when the block is full-sized, and stops on a short read once the total reaches the fstat size. CRecordExaminer::HashFile repeats that loop almost line for line, but into a kReadBlock buffer allocated once per examiner. ControlSumAt is the odd one out: it allocates a full kReadBlock vector on every call, gives no read-ahead advice, and always reads until a zero-length read, so each small configuration file costs an extra system call. Each file also defines kReadBlock itself.

I will split FileControlSum so the open and fstat stay in it and the loop moves into a function taking the descriptor, the size, the path for error messages, and a caller-owned std::vector buffer. The buffer is only grown, never shrunk, so the examiner can keep a single vector across many files, while one-shot callers pass an empty one that gets sized to the file. Letting the caller own the buffer, instead of keeping the examiner's fixed array, is what makes one function fit all three callers. The examiner's member becomes a std::vector and its constructor stops allocating; the duplicated kReadBlock constants go, and the new function needs a declaration in a header the other files include.

Edge cases: an empty file gives a one-byte block, the first read returns 0, and the result is the empty-input digest. A file that grows after fstat keeps filling full blocks, so the loop still reads to its end; one that shrinks ends on the zero read. A buffer left larger by a previous file is fine because reads are bounded by blockSize, not the buffer's size. Tests should check digests against known MD5 values for an empty file, a small file, one exactly kReadBlock long, and one spanning several blocks, and should hash a large file then a small one with the same buffer.